Some results appear in a window without any focused control reporting them: the rating button's new caption, the snooze status, "Saved" after a copy, the add-files summary, and Play/Pause, which shows only a picture. Screen reader users hear none of these today. The window should speak such results as it displays them.

Today the Form model gives a view only a few things to listen to: `changed`, `controlAdded` and `popupRequested`. A screen reader hears a control's text only when that control has the focus. A label caption that changes elsewhere, or a button whose picture flips between play and pause, is never reported. I don't want to add extra accessibility properties to each label. Instead the form itself gets one entry point, `announce(text)`. It stores the text in `lastAnnouncement_` and emits a new `announced` signal carrying a `std::string_view`. FormView listens to that signal in `build()`, passes the text to a Qt-side announcer, and unlistens in its destructor, the same way it already handles `popupRequested`.

The form's code calls `announce` with exactly the text the window shows. Keeping the last announcement lets tests assert on the model without needing Qt. The tests should pin these down: the rating button announces its own caption, snooze announces "Ενεργό - On", copy announces "Σώθηκε - Saved", the add-files message starts with the "Number of Added files" summary, and Play/Pause is announced in whichever player window is showing. The callers of `announce` still need to be written in each of those handlers.